Every C-source writer in the project builds array openings, include guards and hex byte rows by hand, so the same text is formatted slightly differently in many places. We want one shared way to produce these pieces. Each writer's output should stay byte-for-byte what it is today: same line endings, same bytes per line, same trailing commas. Future format fixes should then land in one place.

In this RGB writer, `writeHeaderText` spells out "const uint8_t NAME[] PROGMEM = {" inline after the size comment. `declarationHeader` builds its "#ifndef GUARD / #define GUARD" pair by concatenating strings with CRLF. The colour-format, GFX, LVGL, SFG and font codegen writers do the same work, each in its own way. So I am moving these pieces into a common C emitter, and here I switch both spots to `cemit::arrayOpening("const uint8_t", arrayName)` and `cemit::guardOpening(guard, "\r\n")`. I pass the line ending explicitly because this file uses CRLF while the GFX and LVGL writers use "\n". The helper therefore must not bake in an ending. I also keep the "\r\n" after the array opening at the call site.

The main risk is a silent change in output. The opening must still read exactly "const uint8_t NAME[] PROGMEM = {", with PROGMEM, because these files target AVR. The guard must emit "#ifndef G" and "#define G", each followed by the given ending, with nothing extra. The blank line that follows comes from the separate "\r\n" before the stdint include. The byte rows in this function stay as they are for now. A test should run the header and declaration writers on a small picture and compare the result byte-for-byte with stored expected text, CRLFs included.